Six main-window hooks are still unconnected: writing ICSD, CANSND and the ICSD "o" variant of the output, running the precession dialog, and opening powder and precession pattern windows. The menu entries that rely on them do nothing. The pattern windows also need to belong to the main window. A second powder run should reuse the open window rather than stack a new one. Closing the window should clear the main window's record of it. The window's Window menu should raise the main window's windows. Every hook should now be set.

Right now installmainhooks fills in the hooks on MainHooks for the writers, through wrravel, and for powder. It leaves wricsd, wrcansnd, wricsdo, precession, powwindow and prewindow empty, and the program test keeps a list of exactly those names as still pending. The writers and makepowframe/makepreframe probably already exist in their own modules, so most of this is wiring. The three writers go straight in. For precession I construct Cprecess, call Run(parent), delete it, and return whether it succeeded.

The pattern windows need more than a constructor call. The main frame tracks its output windows with outopen and outwin, indexed from OutPowder0 and OutPrecession0 plus the data set. That flag has to follow the window's life. So I add a small helper, local to this file. It downcasts the new frame to PatternFrame and hands it &mainframe->outopen[first + p->set()] via setopenflag. It also binds the menu IDs from kIdWindowMain through kIdWindowMain + 9 to windowcommand, and their update-UI to windowitemenabled. If the cast fails, the frame goes back unchanged. If mainframe is null, I skip the flag but still bind the menu. I do this in the hook layer rather than inside PatternFrame, because the pattern code should not depend on the main shell. For the same reason I set patternhooks.windowmenu to windowmenu here, so pattern frames can build their Window menu without knowing about the shell.

The test should require that no hook is left empty. It should also cover a full powder round trip. The first run opens a window titled "Powder Diffraction Pattern - Original Atoms", sets outopen[OutPowder0], and enables a Window item. A second run leaves exactly one window with that title. Closing it clears the flag. Running again reopens it. Closing the main window leaves no pattern windows behind. Reuse and tear-down probably come from code outside this file, so the test has to exercise them end to end.